When two separate engine instances open the same .dbf file, the way two processes would, a table opened by one instance has nothing that shows it brings in later writes from the other. Records appended and fields changed elsewhere must become visible after a d4refresh: the record count should grow and changed field values should be read again from disk. Without this guarantee, shared-file use is unreliable.

The existing table tests cover clones that share one file handle within one engine, and there they see each other's posts. That does not tell us what happens when a second Code4 from code4initP opens the file on its own. That handle probably keeps its own cached record count and a buffered copy of the current record. In that case, after the first engine appends "two" and rewrites record 1 to "uno" and flushes, the second handle could keep reporting one record and the stale "one". d4refresh is the call users already make to drop such caches. What I need to check is that it re-reads the record count from the header, not only the current record buffer, and that it reloads the record the handle is positioned on.

The test I am about to write should fix exactly that. The other engine first checks d4recCountDo is 1. It then goes to record 1 after the change, calls d4refresh, and should see a count of 2 and "uno" in the current record without repositioning. Then it goes to record 2 and reads "two". The flush calls on the writer matter, because without them the data may never reach the file. The second engine also has to be torn down with code4initUndo so the test fixture's engine is not disturbed.